The random note order in the pattern stepper draws from one generator that every instance shares, and it is seeded unpredictably when the module loads. The same input therefore renders differently on each run, and instances on different threads share one generator. Each instance should get its own reproducible random source, with a way for a host tool to supply a different seed.

Right now PickNote's kRandom case draws from gNoteRandom. That is a file-scope std::mt19937 seeded from std::random_device when the module loads, and every PatternStepper in the process shares it. Output is not repeatable across runs. Two plug-in instances running on separate threads also advance one generator with no coordination between them. The static SeedRandom only papers over this: a test can reset the shared state, but it stays global. I'll move the generator into EngineContext as noteRandom, seeded with a fixed default (5489), and PickNote will use context_->noteRandom. The stepper already holds context_, and the context is per instance, so no new plumbing is needed.

A thread_local generator would have fixed the sharing, but renders still would not repeat. SeedRandom and gNoteRandom go away, along with the SeedRandom(1234) call in RandomPicksOnlyHeldNotes. That test still checks that only held notes get picked. I'm declaring SOREL_RANDOM_SEED so a host tool can hand in another seed; the code that reads it still needs writing wherever the context is built. A test should pin down that two fresh contexts given the same input pick the same notes.